When the explain program is run with --pieces FILE, every piece of the accepted sections is kept in memory until the whole run is done, and only then written out. That can be up to ten million pairs held as 32-bit numbers, which wastes memory on large submissions and can make the run fail for want of memory even though the file only needs to be written once. The pieces should go to the file as they are read, in the same little-endian format. A pieces file that cannot be opened should be reported before any evaluation work starts.

Today ExplainMain passes a bool to ExplainOptions saying whether pieces are wanted. SectionWatch then pushes each (start, x) pair into a GrowingArray, which ends up in Explanation::pieces. After the report is printed, WritePieces opens the file and packs the values into a 4 KiB buffer, four little-endian bytes each, writing it as it fills. So the output format is fine. The trouble is that the whole array, up to MostPieces pairs, sits in memory for the entire run just to be copied out at the end. An unopenable path is also discovered only after all the work and printing are done.

I want to open the file in ExplainMain up front and carry the FILE* in ExplainOptions. SectionWatch would keep a small pending byte buffer, flush it to the file once it reaches 64 KiB, and flush again from its destructor. The mostPieces bound then counts pieces reserved so far rather than the array size. The Explanation::pieces member and WritePieces go away, along with their declaration. Closing stays in ExplainMain because the caller owns the file.

Failure handling needs care. If the open fails, I report it and return 2 straight away. If ExplainFiles returns false, the message has to cover both running out of memory and a failed pieces write. That needs a look at how Explain turns FlushPieces' result into its return value. An fclose failure after a successful run gets its own message. The unit test should hand Explain a tmpfile, rewind it, decode the little-endian values, and expect the same ten numbers the in-memory array used to hold. That pins down both the byte format and the piecesFrom offsets.